Converting a day count into a date and time misbehaves when the value is NaN, infinite, or falls outside years 1 to 9999, which can happen with damaged input. The arithmetic goes wrong in those cases. Such values should produce an invalid date and time, so callers can detect them.

Right now Descomponer takes the value as it comes. It truncates to the whole days with std::trunc, then rounds the fractional part times msPorDia with std::llround. For NaN, infinity, or enormous magnitudes, llround's result is unspecified and the later day arithmetic is meaningless, so damaged input can turn into a garbage QDate instead of an invalid one. The right place to check is at the top of Descomponer, before any arithmetic, because that is probably the shared path used by FechaHoraAQt and ParteFecha. On rejection it sets both outputs to default-constructed QDate and QTime. Clamping to the nearest valid date would hide the damage, so I am not doing that.

The bounds follow the epoch. The lower bound is -693593, which is 0001-01-01 and is inclusive. The upper bound is 2958466, which is the day after 9999-12-31 and is exclusive, so fractions within the last day still count. The first comparison uses !std::isfinite, and that also catches NaN, since NaN is not finite. The tests should pin down that NaN, ±1e300, 2958466.0 and -693594.0 give an invalid result, while 2958465.5 still gives 9999-12-31 and -693593.0 gives 0001-01-01. The test file needs <cmath> for std::nan.